In the GPS log mode of the transfer window, the list of logs on the device shows only a tick box, the file name, the size and the "new" mark. A log that was already saved into the chosen folder says nothing about its trip. There is no way to tell when it started, how long it ran or how far it went, no way to sort the list by any of that, and no sketch of the route. Users who pick logs by date or length have to guess. They should see each saved log's trip, be able to sort by any heading, and see the selected log's outline.

Today `ShowRows` builds one `ListRow` per device slot, in slot order, and sends it with `SetRows`. Before sending them it resets `ticks_` and `new_`, and after sending, in GPS log mode, calls `MarkNewRows`. That function loads the folder's `SavedLogRecord` and flags each valid row that `IsNewLog` reports as not yet held. The record is the only place that knows anything about a log's trip. It now notes a trip and an outline per saved entry, which is probably why its layout number moves to 4. The presenter reads only the yes/no answer from it.

I will split the record reading from the presenting. `ReadFolderRecord` fills `new_` as before. For every row that is valid, not new and has a known size, it also looks up `record.Find(name, size)` and keeps the entry's trip and outline in per-slot vectors `trips_` and `outlines_`. `PresentRows` then works out the shown order. It keeps slot order until a heading is clicked, and after that uses `SortedRowOrder` over the rows, the new flags and the trips. It sends the rows, ticks, new marks and trip texts in that order. Only slot-indexed state is kept, and `order_` maps a shown row to its slot. That way a re-sort never has to move ticks around, and `TickedRows` can stay in slot order. This is cheaper and less error-prone than sorting `rows_` in place, which would break every index the device operations use. `MarkNewRows`, called after a get or a folder change, re-reads the record and presents again without clearing ticks. `ShowRows` clears everything because the list is fresh from the device.

The list hooks change meaning. `MayTick`, `OnRowTicked` and `OnRowSelected` receive shown rows, so each has to go through `SlotOf`. Sending ticks and marks back to the view needs `InShownOrder`. `OnHeadingClicked` flips `ascending_` when the same column is clicked again, and otherwise takes the new column ascending. It also sets the sort mark. Whenever rows are sent anew, the selection in the view is gone, so the outline must be cleared as well. `OnRowSelected(-1)` also clears it. For an unsaved row there is nothing to draw. The trip headings are set only in GPS log mode, from new catalogue texts for Start, Duration and Distance, so they follow the window's language.

The edge cases are several. Rows without a trip (new, invalid, empty slots) must sort last in both directions, not flip to the front when descending. A row that is new has no trip even if the record happens to hold a similar name. An empty slot stays untickable wherever it lands. The outline has to be normalised: a straight line north should span the full height and sit centred across. If the order is unchanged and nothing was rebuilt, I can skip resending rows, but I must still send ticks, marks and texts.

The fake view in the test needs the new view methods: trip headings, trip texts, sort mark and outline. The test builds three logs with different start dates and lengths, each made of steady fixes due north. It gets two of them, leaving the other new. It should check the headings, the duration and distance texts, and that the new row has empty texts. It then sorts by Start both ways and back to Name, with the texts and new marks following their rows. After a sort it checks that ticking row 2 and unticking row 1 affect the right slots, and that an empty slot cannot be ticked.

Finally, the test selects a saved row and checks its outline runs from (0.5, 1) to (0.5, 0), that selecting the new row clears it, and that re-sorting by Size clears the selection and the outline.